When a program writes many small lines to standard output or error, each line is queued as its own allocation and later re-copied into a larger batch before writing. This causes heavy allocation churn and extra copying. Output for the same stream should be buffered efficiently, with memory reused in large blocks.

Right now StandardOutput::write pushes every piece of text onto s.queue as its own (fd, string) entry. The writer in writeQueued then pops the front entry and keeps appending following entries for the same fd into `batch` until it reaches 65536 bytes. So each small line costs one allocation when it is queued, and the writer copies it a second time while building the batch.

I want to do the gathering on the producer side. If the last entry in the queue belongs to the same fd and the combined size stays within a 64 KiB chunk, I append to that entry's string. Otherwise I start a new entry and reserve max(CHUNK, text.size()), so a single oversized text still fits in one entry. Then writeQueued only has to take the front entry, and its merge loop can go. Order across fds stays correct because I only append to the back entry. s.queued is still incremented by text.size(), so that accounting does not change. A test should interleave writes to both fds and check that the output order is preserved, that one text larger than 64 KiB arrives intact, and that a run of small lines still gets batched.